The held vertex during a drag is a plain int, 0, 1 or 4. Any integer can be stored or compared against it, and nothing stops a stray count or flag being mixed in. It should be its own distinct type that allows only none, A or D. The numeric values must stay the same so saved state and test output do not change.

Right now kNoVertex, kVertexA and kVertexD are int constants (0, 1, 4), and dragVertex, hitTest's return and placeHeldVertex's parameter are all int. In WindowState the only record of which values mean what is a comment. I'll make it a scoped enum with an explicit int underlying type and the same numbers: None = 0, A = 1, D = 4. I'll keep the three constant names as aliases of the enumerators so the many call sites comparing against kVertexA or kVertexD still read the same. A plain enum would still convert to int silently, so that would gain little.

The scoped enum won't convert on its own, so every numeric use needs an explicit cast. The state writer's varint list and the snapshot "vars" line need int(dragVertex), and the test's "drag N" message needs to_string(int(held)). The reader needs HeldVertex(in.varint(0, int(kVertexD))). That still accepts 2 or 3 as before, which probably wants a look. The start-up test should compare dragVertex with kNoVertex, and the serialized bytes should stay identical.